Two places turn a caught exception into a short one-line reason, but each has its own copy of the code, and they disagree. The download path reports a failed allocation as "out of memory". The picture decode path only shows whatever the bad_alloc's what() text says. Both should describe failures the same way, including out of memory.

Right now the curl-side file has its own whatWasThrown in an anonymous namespace. It rethrows the exception_ptr, maps bad_alloc to "out of memory", takes what() from any std::exception, and falls back to "an unknown failure". It then replaces control characters and DEL with spaces so the reason stays on one line. The decode file's reasonOf is the same except it has no bad_alloc branch, so allocation failures come out with an implementation-defined message. The copies have drifted, which is the real cause of the mismatch.

I'll move one definition into rt::detail beside Handoff, since both kinds of work already go through it. The header declares it and needs the exception and string includes; the source file needs new and stdexcept. This file then just uses detail::whatWasThrown. reasonOf becomes a one-line forwarder, so its callers stay the same. A test should check three things: bad_alloc gives "out of memory", a message with a newline or tab comes back flattened, and a non-std exception gives "an unknown failure".